The file list holds up to a million records at a time, and its per-record memory (the records themselves plus the array used while sorting) is more than it needs to be. That memory is wanted smaller, with no visible change: every record must still report exactly the folder and name it was added with, and ranking must still order records, equal keys included, exactly as inserting them one by one would. The tests should show that the folder and name survive unusual inputs, and that sizes and times far beyond a few megabytes, positive or negative, still rank correctly.

Today the bulk-ranking test builds sizes as small values around zero (a random value below keyRange, minus a quarter of it) and stamps as small multiples of 1000000007. Nothing in the tests adds thousands of records under one folder, hundreds of folders with one record each, a folder or name longer than a few kilobytes, or an empty name, and then checks each record's path and name afterwards. That was acceptable while each record carried its folder and full key directly.

The list's storage is being reworked to save memory. Names will go into 4096-byte text pages, and a record will find its folder through a slot byte next to its name, which points into a table at the end of the page; names too large for a page use a separate form. The sort array will hold a 32-bit code per key in place of the 64-bit key, exact only for magnitudes below 2^26, so larger keys near one another share a code and fall back to reading the full key. Each of these paths can fail quietly, and the current tests would not notice.

For the names I want one test that covers every way the page scheme can break and then checks that each record's path and name match what was added. I plan 700 folders with one short name each, so one page holds more folders than its slot byte can number. Then 3,000 names under "/one" spread over many pages, with "/other" coming back every 500 records so a folder reappears in a page it has already used. Then a 9000-character folder, a 9000-character name, both larger than a page, and an empty name. Half of the first group goes through Add with a folder string, the rest through Append with InternText, so both entry points are covered. After RankAppended, the order I compare against is insertion order, which I believe is what the default mode keeps. I should confirm that before relying on it.

For the keys I would rather extend the existing randomized comparison than write a new one. A base of 2^40 in some rounds and -2^50 in others, added to sizes that still vary within keyRange, produces many keys that share a code, on both sides of zero. Stamps move in steps of 1 from base/4096 when the base is set, which puts them out of exact range too. Equal-key order against insertion and quicksort then depends on the fallback comparison.

The file also needs the string, utility and vector headers for the pairs and strings the new test builds.